When the grid has focus and the selection is drawn in the themed style, a selected group row shows no selection look. Its background stays the plain group-level colour, yet its text switches to the selection font colour, which can leave it faint or unreadable on that background. A selected group row should look like any other themed selected cell: the style's selection look drawn under the text, with the row's own font colour kept.

Right now `GetCellHighlightParams`, when focus is inside the grid, leaves `background` alone for a themed selection cell (`IsThemedSelectionCell(state)`) but still sets `font.Color` to the style's selection font colour or `clHighlightText`. Data cells probably get away with this because they draw the themed selection themselves; that still needs a look. `PaintGroupRow` calls the function, ignores what it returns, and only does `canvas.fillRect` with the level colour, so nothing themed ever appears behind the text. I fix both ends. For a themed selection cell with focus inside the grid, `GetCellHighlightParams` returns true straight away and leaves both colours as they are. `PaintGroupRow` keeps the returned flag, and right after filling `textArea` it calls `DrawThemedSelection(Col(), row, state, textArea)`. That way the look sits under the footer values and the group text that are painted later.

The draw is gated on `highlighted`, `FocusInsideGrid()`, `IsThemedSelectionCell(state)` and `Canvas() == &canvas`. The last check is there so painting onto some other painter skips the themed drawing, which is tied to the grid's own surface. The unfocused paths (`current` with the inactive colour) stay as they are. Other callers of `GetCellHighlightParams` now also keep their font colour for themed cells, so I need to confirm they expect that. A test should cover a focused, themed, selected group row: its font colour stays the level font and the themed selection is drawn over `textArea`. It should also confirm that non-themed and unfocused highlighting still behave as before.